The menu bar offers File, Edit and Help, but nothing that opens the atlas chart for the minute picked in the chooser. The chart should be reachable from a View menu placed between Edit and Help, so users can find it in the usual spot.

Today MainMenuBar builds three menus, File, Edit and Help, from item, editItem and separator helpers. The chart window already exists as AtlasChart::Show, which takes the main window and its chooser, dtpAny, but no menu leads to it. I'll add a ViewMenu with a single ViewAtlasChart action and no shortcut. I insert it before HelpMenu so the order becomes File, Edit, View, Help. I also declare both members in the header and update its opening comment.

The bar can be built with no main window around it, as the test does with a bare MainMenuBar. So the triggered handler must not assume its parent. I cast window() to winMain with qobject_cast and do nothing when that fails. That means including winMain.h and AtlasChart.h. The test has to expect four top-level actions with &View third. It also needs a data row that checks the object name, caption and empty shortcut of the new item.